In large saved pictures, where the saving size scales up the ticks on the plot frame, the stacked "pH = …" labels for each curve can run into the ticks on the box's right side. The two trailing blanks used to pad the label are narrower than the ticks at high scales. Each label's visible text should keep a scaled pixel clear of those ticks at any picture size.

Right now stackedLabel builds "pH = 0.00" plus two blanks and right-aligns the whole string on xw(1). The blanks were meant to hold the ink off the right-hand ticks. The ticks are tickLength(), which is pf times five, while the blanks grow only with the font. So at a large pf the ink reaches into the ticks. The rows already step clear of the ticks vertically through tick and row, so only the horizontal margin fails. A helper returning the tick-free rectangle, inset from the frame by the tick length plus a pixel of scale, is being added alongside this. I use its right edge.

I keep the padded text and its old position. I also compute where the unpadded value must end to sit inside that box, and take the smaller of the two left positions. That way small pictures look exactly as before, and only wide ticks push the label left. I don't widen the padding itself, because the blanks' width depends on the font and not on pf. A test should set pf high and check that the ink's right edge stays at or left of tickFreeBox().right, both for reductant in and out of the flask.